When a client returns or extends films, the payment dialog shows only a single total. The operator cannot see which film costs what, or how much of it is a late fee. The dialog should list each film by number and title with its charge, and with the late fee where there is one, so the amount can be explained to the client.

At the moment `PokazWplate` takes only the proposal, sets the label and amount, and shows the dialog. The breakdown lines have to be built in the return and extension handlers. Those handlers know the row range and the charges in `przed.Naleznosci`. They do not know a row's film number and title, which sit in the grid cells of `TListaWypozyczen`. The cleanest fix is a small const accessor on the list, `Pozycja(wiersz, kwota)`. It returns a `TPozycjaRozliczenia` filled from column 1 (number) and column 0 (title) together with the given amount. This keeps the grid layout inside the list class and keeps `sg` from leaking out. I considered having the list build the whole breakdown, but the late fee and the day counts come from pricing data the list does not hold.

The header now needs the include for the breakdown type. The return handler fills in `Zwloka` afterwards, and `DniZwloki` only when the late fee is non-zero. A test should check that `Pozycja` reads the correct columns for a given row and carries the amount through unchanged.